On a small screen, once the toolbar has slid out from the left edge, moving the pointer onto one of its buttons and then straight off it onto the table leaves the bar stuck out. It only slides back in after the pointer crosses the bar's own face again. The bar should slide in once the pointer has gone, whichever route the pointer took.

Today the slide-in depends on OnToolbarPointer(0), which the toolbar frame sends when it hears the pointer leave. The frame hears only its own face. The buttons are separate controls, so a leave from a button belongs to the button and never reaches the frame. A pointer that goes frame, then button, then table leaves m_bToolbarOut set. I could try to forward the buttons' leaves to the frame, but that would mean wiring every control on the bar. Instead I'll override OnMouseMove in CGameSceneEx. It calls CMJGameScene2::OnMouseMove first, and then, while the bar is out on a small screen, it reports pointer-gone through OnToolbarPointer(0). This relies on OnToolbarPointer treating a move that is still over the bar the way it already does. The existing test segment about "the pointer's word alone" needs to keep holding.

The header also needs the override declaration. The test drives the bar out at gapX/barY and takes slot 1's control. It asserts that the canvas hit test at the control's position returns the button itself, so the pointer really lands on a separate control. Moving onto the button must keep the bar out. Moving to 700,20 must slide it in, with the frame back at x 0.